The web product packet reader and its tests call the entries of the "sku" answer "specifications". That word does not match what those entries are: groups of SKU options. The wording in the header, the constant's comment and the test names should say "option groups" consistently, so readers are not misled.

Right now the header says a packet may carry "the specification answer" in "sku". The comment on MAX_SPECS says "specifications read per answer". The test CutSpecificationsItemsAndCommentsBeforeSkippingWrongKinds describes its count as 99 specifications. What the reader actually walks are SKU option groups, and each group holds items; here the test feeds 300 items per group. "Specification" suggests product specs, which is a different thing. I am only renaming in prose: the header now speaks of "SKU options answer", the constant's comment of "SKU option groups", and the test name and its comment of "option groups".

I leave the constant name MAX_SPECS and its value of 100 as they are, because renaming a symbol would ripple into any other code that uses it; that still needs a look before anything like it. The test's assertions stay the same. It still pins that the first entry, a text, uses up one of the 100 places, which leaves 99 groups times 300 items in sku_images. It also still pins that reviews are cut at 20.